Frame reception today pulls bytes off the port one at a time through a blocking per-frame loop on its own receive thread, with its own supervision deadline. Received bytes should be cut into frames in whatever pieces they arrive, with supervision handled by the link session. Map27dump and the test radios should keep using the assembler on its own.

ReceiveFrame currently clears the frame and starts supervision on an IByteSource. It then reads one byte at a time and pushes each into the FrameAssembler, so that nothing of the next frame is taken. On an empty buffer it blocks in WaitForInput. DeadlinePassed resets the assembler and yields TimedOut, and Closed resets it and yields Closed. The host wraps the port in a CommByteSource that polls in slices of up to 200 ms. That ties reception to a blocking thread, a byte-wise read, and a deadline the session cannot see.

The host is moving to a LinkSession that owns the timers and gets its bytes in larger reads, up to 64 KiB. So I'm deleting ReceiveFrame, IByteSource and Reception entirely instead of adapting them to take pieces. The assembler's Push already copes with arbitrary splitting, and it stays. The ReceiveFrame tests and ScriptedSource go with them. The cases they covered still need coverage in the session's tests: the supervision time-out cutting after DLE, after DLE ETX and mid-frame, resetting so earlier bytes don't leak into the next frame, port close, and overlong frames being dropped.